The GoButton and CancelButton test file doesn't match the layout our formatter produces, so anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn. The hand-aligned case tables, one-line struct and enum definitions, and padded one-line constructor body all get rewritten. I want this file, and the other test files with the same problem, to be exactly as the formatter leaves them, with no change to any test's meaning. Then later changes carry only real edits and a formatting check can pass on the tests.

Right now the test file is laid out by hand. The `Pointer` enum is declared on one line. The `describe` switch pads its `case` labels so the `return` statements line up. The fixture constructor `GoButtonTest()` has extra spaces before its one-line body. The `Case` and `Step` structs are each written on a single line. The tables in `ColourFollowsListBatchAndPointer`, `FollowsEveryChangeOfTheListWithThePointerAway` and `CancelButton, ColourFollowsPointer` pad their columns with runs of spaces so the values stack vertically. It reads well, but the formatter doesn't keep any of it, so the file drifts from the output every time someone formats it.

The cause is a mismatch between the hand alignment and what the formatter emits. Judging from the other test files that need the same treatment, it probably expands short struct and enum bodies to one member per line and collapses consecutive-alignment padding to single spaces. It also probably puts a lambda's opening brace on the same line as its capture list and leaves trailing comments one space after the code. Until the sources match, every formatted edit drags in unrelated hunks.

I could keep the aligned tables by fencing them off from the formatter with off/on markers, or by turning on consecutive-alignment options in the configuration. I'd rather not. Fences scattered through every test file are noise, and they're easy to forget when a new table is added. Changing the style options would churn the rest of the codebase instead. Taking the formatter's output as it is gives one rule everywhere and needs no upkeep. The price is that tables like the colour cases become a little harder to scan by column. That's acceptable, because each row still reads left to right as entries, batch state, pointer and expected look.

The thing to guard is that nothing but whitespace and line breaks moves. Every row of every table has to keep its values and order. For the GoButton cases that means keeping the `0xFF222222`, `0xFF089019`, `0xFF0CCA23` and `0xFF51D961` fills with their `true`/`false` flags. The step lambdas have to keep their captures and calls, including `model.addFiles`, `model.removeEntry (0)` and `model.clear()`. The CancelButton pairs must keep `0xFF9E1111`, `0xFFDE1919` and `0xFFE75A5A`. The `describe` strings must stay the same, since they appear in failure messages. Member order in the expanded `Case`, `Step` and `Pointer` definitions has to stay the same too, because the tables use aggregate initialisation and the enumerators keep their values.

The same pass belongs on the sibling test files: the output selector, percent-done ring, convert overlay, MP3 pipe and file-drop tests. Their one-line case structs, padded trailing comments, wrapped lambda braces and multi-entry rows all need the same treatment. I'll format them together so the whole test tree is consistent, and I'll check no production source was relying on the old style.

No new test is needed, because behaviour shouldn't change. What pins this down is that the suite builds and passes as before, and that running the formatter over these files afterwards leaves them untouched. If a format check exists in the build or CI, it should report nothing for the test directory; that's worth confirming.